Reading a shader program file is done inline in CgShaderSet::createProgram, with its own open, read and zero-byte checks. Other places that load shader text probably need the same checks and messages. I want one shared way to read shader source, so that every loader rejects unreadable or non-text files the same way, with consistent error wording.

Right now createProgram opens the file with an ifstream and reads it whole through istreambuf_iterator. It reports three separate failures, each with its own full message built around the stage word: cannot open, cannot read (in.bad()), and not text when the source holds a zero byte. The zero-byte check matters because the Cg compiler takes a zero-terminated string and would quietly compile only part of the file. This logic is tied to this one function, so any other shader loader would have to copy it and could drift from it.

I'll move the reading into readShaderSource in gpu/shader_source.h. It returns a bool, fills in the source, and gives back a "why" phrase. createProgram then builds its message as the file name, "the <stage> program file", and that phrase, so the stage wording stays in this file. This changes the message shape, so the helper's phrases have to read well after "program file"; its wording and location still need checking. The fstream include here may no longer be needed. Tests should cover a missing file, a file with an embedded zero byte, and a normal file, and should check that the report text names the stage.